Every click in the report, such as a menu link to another page, reloads the whole report page in the browser. It should only change the page's address in place and keep the document. The report should then be rebuilt once for the new address, without a fresh load. The test should prove this.

Today ReportView::loadEnd runs the page builder's script only when the report page's URL matches and the page is not loading. The header comment says every click in the page loads a new URL. The test's menu-link step expects exactly that: a click on #page-6 loads page 6, and its load end builds the page. Once clicks switch to history.pushState, and back and forward land on such addresses, the document survives. It still holds the previous page's content. So before running the script I prefix a call to reportBegin, guarded by whether window.reportBegin exists, which clears the page as a fresh load would. The header comment needs rewording to match.

The test must show that the document was not replaced and the script ran exactly once. Before the click I set window.__samePage and a __scripts counter, and I wrap reportBegin so it increments the counter. After the click I check that the page query item is 6 and the table has 8 rows. Then I check that __samePage survived and __scripts equals 1. A reload would lose the flag, and a double build would count 2.